The stream window lacks two things people expect from a remote desktop viewer. In original-size view, where the remote picture is larger than the window, resting the pointer near an edge does nothing; the user has to drag scroll bars to reach the rest of the screen. Text copied on the remote computer never reaches the local clipboard, so it cannot be pasted locally. The window should scroll toward an edge while the pointer rests near it, stop at the end or when the pointer leaves, and place remote clipboard text on the local clipboard for its own connection only.

Today the stream window in original size shows the picture inside a scroll area and only moves it when the user works the scroll bars or the wheel. Nothing reacts to the pointer sitting near an edge. On the clipboard side, the session already posts a "SetClientPasteboard" notification carrying "copyPasteStr", but the window registers no observer for it in registerSessionObservers, so the text is dropped. Both are missing behaviour rather than a broken branch.

For auto-scroll I want the edge zones computed from the scroll area's visible part, not the whole widget: subtract the scroll bars that are actually shown, treat the outer tenth on each side as a zone, and only offer a horizontal zone when the horizontal bar has something to scroll (likewise vertically). Corners combine bits, so top-left scrolls both ways at once. A short wait before scrolling (kAutoScrollWaitMs, 300) avoids jumping when the pointer merely crosses the edge, and then a repeating step timer (kAutoScrollStepMs, 20) moves until the edge is reached or the pointer leaves. Two QTimers owned by the window keep it on the GUI thread. Switching to scaled view and stopWindow must cancel any scrolling, otherwise a timer could keep firing against a torn-down session. I expose isAutoScrolling so the test can see when it has settled.

For the clipboard the window observes "SetClientPasteboard" for its own connection, clears and sets the local clipboard, and tells a ClipboardSync helper that this change came from the remote side, so when the application later becomes active it does not echo that same text back. Counting clipboard dataChanged signals gives a cheap change counter; I start counting before our own set so the helper sees the right number. Sending local text happens on focusWindowChanged, and only when the connection's features grant enableClipboard, the window is visible and not failed.

The GUI test for scrolling opens a session, shrinks the window to 500 by 380, switches to original size, and requires both scroll bars to have a positive maximum, then resets them to zero. Each case first moves the pointer to the middle, which should cancel anything running, then to a point a few pixels inside the viewport edge, and waits up to ten seconds for the bars to end where expected: right edge takes horizontal to its maximum with vertical untouched, bottom edge the reverse, and the top-left corner brings both back to zero. Waiting also for isAutoScrolling to be false pins down that the timers stop at the end rather than spinning. A final move to the middle checks that nothing scrolls away from edges. Real pointer moves through xdotool with --sync keep it faithful to how a user triggers it.

The clipboard test posts the notification with the connection as sender and waits for the local clipboard text, then checks for the "receive clipboard data from server , and set client clipboard data" log line through a temporary log sink guarded by a mutex, since logging may come from another thread. Posting with an unrelated sender must leave the clipboard unchanged, which pins the per-connection filtering.

Finally the test asserts that this direct session has enableClipboard at 0, copies local text, calls getDataFromPasteboard, and expects no "send clipboard data to server" line. Which text would be sent when allowed belongs to the ClipboardSync unit test, not here. The new includes are the log header for the sink and mutex for the lock.